Every benchmark registration in the load benchmarks repeats the "Load/" name prefix, the millisecond unit and the one-second minimum time. That is noisy and easy to get wrong when a benchmark is added. The registrations should name only what differs, while the registered names and settings stay exactly as they are.

LoadBench::Register calls benchmark::RegisterBenchmark three times. Each call spells out "Load/" before the name and chains Unit(benchmark::kMillisecond) and MinTime(1.0). The other benchmark files (render, sound, update) have the same repetition with their own prefix and unit. So the cure belongs in one shared helper under bench that holds a group name, a unit and an optional minimum time. I would rather do that than add a local macro or lambda in each file, which would stay duplicated per file.

With the helper, LoadBench keeps one const group, built from "Load", kMillisecond and 1.0, and adds the three functions by their short names. The full names must come out unchanged as "Load/Reference_DecodeFiles", "Load/Context_DecodeAndConvert" and "Load/Level", since results are compared by name. That is what a check should pin down, along with the unit and the minimum time. Add should probably return the benchmark so per-case settings can still be chained.